The screenshot and comparison helpers in the tests are wordier than they need to be. Converting an X11 grab to RGBA uses a nested loop that writes each colour channel and the alpha byte by hand. A separate "does this part appear at this corner" helper exists only to serve the text check. I want these helpers shorter and easier to read, with exactly the same results: the same pixels from a screenshot, and the same pass or fail when checking for text. The hand-counted pixel check in the display batching test should also go.

Right now `screenshot()` allocates a `4 * size.x * size.y` byte vector. It walks y and then x, reads each pixel with `XGetPixel` (the comment says the value is 0xRRGGBB) and writes four bytes: red from `pixel >> 16`, green from `>> 8`, blue unshifted, and alpha set to 255. The alpha byte never changes, so I can fill the whole vector with 255 when I create it. Then one loop over the flat pixel index `i` can work out x as `i % size.x` and y as `i / size.x`. A small inner loop over the three colour channels shifts by `16 - 8 * c`, which gives 16, 8 and 0 in order. The byte at `4 * i + c` is the same byte the old `4 * (y * size.x + px)` offset reached, so the image handed to `sf::Image` is byte-for-byte what it was. The narrowing casts to `int` and to `std::uint8_t` stay where they are. The size product is computed in unsigned arithmetic as before, so its limits don't change.

The comparison side has two functions. `shows(shot, part, corner)` compares every pixel of `part` with the shot at an offset. `showsText` builds a `Grid` from the shot size, works out a corner (with a half-pixel nudge before rounding to `sf::Vector2i`) and an end cell, draws the text directly with `drawnDirectly`, and passes the result to `shows`. `shows` has a default corner that nothing seems to use, and `showsText` is probably its only caller, though I still need to search the file to confirm. If that holds, the general helper only adds surface area. I'll put its loop into `showsText` and keep the name, comment and signature that the tests call. I thought about keeping `shows` in case a future test compares an arbitrary image, but a helper with no users isn't worth keeping for that, and it's easy to pull back out later.

The edge cases don't change. The corner is still converted to `sf::Vector2u` for the lookup, so a negative corner would wrap around exactly as it does now. The early `return false` on the first mismatch stays as well.

In the display test, the `whiteIn` lambda counts white pixels in fixed pixel ranges of a capture, using hard-coded rows 480 to 512 and a `column * 64 / 5` width. Those numbers tie it to one window size, which is probably why it's fragile, and it is to be removed. The segment and background count expectations next to it stay. To verify, the screen-based tests that call `showsText` and `screenshot` should pass unchanged. A helper refactor should not need any new assertions.